Every subsystem is handed one flat bundle of every service in the application: message boxes, input prompts, dialogs, shell, clipboard, spreadsheet, random draw, files, processes, settings and the event loop. The search engine, exiftool wrapper and metadata reader need only files, processes, settings, the event loop and the dump cache path, yet nothing stops them from reaching for a message box. Tests even blank the message service by hand to claim "no message box is ever shown." Search-side code should receive only the system-level services, so that claim holds by construction. The tests should build their fakes to match.

The search tests build a fake platform with FakePlatform, call platform() to get a Platform value with every pointer filled, and then overwrite single fields, such as files, processes or dumpCacheFile, before constructing a SearchEngine. One test also sets platform.messages to nullptr, with a comment saying no message box is ever shown. That line is the only thing backing the claim. If the engine ever dereferenced messages the test would crash, but the type still lets the engine reach for it, and every other caller passes a live message service.

The cause is the single flat struct. Search, exiftool and the dump cache are non-interactive, while the window's subsystems need user-facing services like messages, input and dialogs, plus desktop ones like shell, clipboard and spreadsheet. I am splitting the bundle. A SystemServices value holds files, processes, settings, events and dumpCacheFile. A WindowServices value holds that system part, a user group, a desktop group and random. SearchEngine, ExifTool and MetadataReader take only SystemServices. I could keep one struct and document which fields each consumer may touch, or keep nulling pointers in tests as this file does. But that leaves the guarantee to discipline, and the type can enforce it instead.

On the test side, the fake is renamed FakeServices and offers system() for the search side and window() for the window tests. In this file every FakePlatform becomes FakeServices, every fake.platform() becomes fake.system(), and each local Platform becomes a SystemServices named system. The overrides of files, processes and dumpCacheFile stay on the same fields, which now live on SystemServices. The messages = nullptr line goes away because there is no such field to blank. The window tests route overrides through services.system, and the dump-cache tests and their child-process main change the same way.

One case needs care. In the cache test, the same system value is copied into two SearchEngine instances, the second built while TMPDIR points at a plain file. That still works because SystemServices is a plain value holding pointers, just as Platform was. Each engine sees the same ScriptedProcesses and cache path, so the comparison of rows between runs and the counter of exiftool requests keep their meaning. Also, system() is called fresh each time, so the file-system override in the vanishing-folder test only affects that local copy, as before. The ExifTool and MetadataReader constructors, and the headers that used core/Platform.h, still need a look so that nothing else includes it.

No test behaviour should change. The existing assertions on search outcomes, recorded rows, cache reuse and stopping on the first find are the checks. The removed nullptr assignment is replaced by the compiler: if search code tries to use a message box, it no longer builds. Those tests must keep passing unchanged with the new fake.